Keyboard navigation between screen areas is broken. When a screen opens on its title, the first Tab does not move on from there. F6 and Control+Tab do not land on the content's first input, or on the input that last had focus there. Tab at the end of the content wraps around inside the content instead of going on to the toolbar and task list. Keyboard and screen-reader users cannot reach the other areas in a predictable order, and the area walk should fix that.

Today OnKeyDown takes the key's control from ring_.Current(), even when the toolkit has moved native focus elsewhere on its own, for example onto the title or onto a sibling. Tab then continues from the wrong control. A kSwitchArea key just calls view->SwitchArea, and a kMoveFocus key calls view->MoveFocus, which cycles within the area. I will add KeyHolder to take the event's own control and have the ring follow it, while ignoring frames. I will add SwitchArea(from, backward, byTab) to enter the next area on its remembered or first input, or on the last stop for a backward Tab. I will add FollowNativeFocus to resync the ring after MoveFocus.

Tab checks area_walk::TabLeavesArea first. After moving, it checks WrappedInArea in case focus looped inside the area. ForgetControl and OnFocusEvent must feed area_walk. List entries should stop counting as Tab stops. Tests should type real keys and assert both ring and native focus at each step, plain and with -A, in both directions.